A card's or credit line's payment amount turns into the amount of its payment bill, but nothing stops a negative value today. Creating an account, editing one, or setting a card's payment mode with a fixed amount should refuse a negative amount with "The payment amount can't be negative."

Today the account header offers checks such as check_card_balance, but nothing looks at payment amounts. insert_account and edit_account accept cc_monthly_payment and cc_fixed_amount unchecked. set_card_payment_mode checks only the mode before it reaches the payment bill. So a negative amount can end up as the bill's amount. I plan to declare one check beside check_card_balance that takes an optional amount. It refuses a present value below 0 with an invalid_input error and lets an absent one through. It takes an optional because edits are partial, and because a body or mode request may carry no amount at all.

The boundary is strict: 0 passes and anything below it fails. The accounts code needs a small helper that checks both amount fields after the card-balance check, in insert and in edit alike. set_card_payment_mode checks request.fixed_amount after mode validation. Tests should cover a negative amount in each of the three paths, with the exact message, and confirm that 0 and an omitted amount still pass.